Player libraries are loaded straight into the program, so one that crashes or hangs brings everything down: the main window, a tournament in progress, even the scan of a folder at startup. A library should instead run in its own separate process. A failure there should cost only that library: it is skipped at discovery with a reason, or it loses its game while a tournament goes on. Two sides that pick the same library should still share one loaded copy. Choosing it again afresh should replace that copy, and it should go away once no side holds it.

Today `TJoueur::Charge` opens the file as a `Bibliotheque` in our own process. It looks up `ComputeMove` into `CalculeCoup` and frees the library when that symbol is missing. `Libere` frees it and clears the pointer. Discovery also loads each file here to examine it. So a segfault or an endless loop inside any library's code is ours. Catching signals or adding watchdogs inside one process cannot truly recover from a hang or a corrupted address space. Only a separate process can be killed and replaced cleanly, so the library has to be hosted elsewhere.

The plan is for `HLib` to become a handle on a host obtained through `HoteJoueur::Prend`, and `Libere` just resets it. Two sides choosing the same library get the same host, so the sharing checks in this file and in the game test should compare `HLib` directly instead of `HLib.Handle()`. That covers the case where "Double" and "DOUBLE" resolve to the first entry's library. `CalculeCoup` no longer exists on the player side, so the assertion about it goes. `EstVirtuel()` remains the check that a library is held.

The counting test currently relies on the `comptage` fixture appending "charge" and "libere" to a journal file. That records loads inside whatever process loads it, which no longer says anything about our process. What matters now is how many host processes we have as children, so I'll use `HotesEnfants()`. Discovery must leave that set empty, and the first choice on side 1 must yield exactly one host. Choosing the same library again on side 1 must still yield one host, but a different one, because it is released and loaded afresh. Side 2 choosing it shares that host, and side 1 switching to Humain leaves the set unchanged. Resetting `Programme` must leave no host at all. The review test likewise checks that no host remains afterwards instead of reading the journal.

Edge cases worth pinning down are a library that crashes or hangs while being examined, and one that crashes mid-tournament. Discovery should run the examination in hosts, probably several side by side, and report a refusal line naming the function and the signal or timeout. A tournament game against a library that crashes should end in a loss for it, with no modal dialog, and the run should go on.

Tests need to know which host program to run and need a short load limit so a hanging fixture fails fast. The discovery tests set `HoteJoueur::Reglages()` once for this. Other test files likely need the same setup, which I still need to check.